When a file's reader hands finished art to the document, the whole record is moved field by field into a freshly allocated copy. Large imports pay for this on every node. The document should instead take over the reader's record as it is, with no copy. The move into the table also has to go.

Today Document::adopt takes an Art by rvalue and passes it to ArtTable::put. When the slot is empty, put does make_unique<Art>(std::move(art)), so every adopted record is allocated again and its strings, segment vectors and attributes are moved member by member. The importer's Node already holds an Art by value, and moving a Node moves the whole record, so the cost adds up for big files. I want the reader to build each record on the heap once, and the table to keep that exact allocation.

I'll add a put overload that takes a std::unique_ptr<Art> and owns it. The existing Art&& put stays for callers that pass values. If the id is live it assigns in place; otherwise it wraps the value and forwards to the new overload. The pointer overload does the slot bookkeeping and only bumps live_ when the slot was empty. I'll change adopt to take the pointer and throw std::invalid_argument on null. create will build its record with make_unique. Node.art becomes a unique_ptr, so the importer's field accesses change to use the pointer, and flatten copies through *n.art. I still need to look for other callers of adopt.

The test should check that find(id) returns the very pointer passed in. It should also check that a null adopt throws, and that rollback still removes the adopted art.